When a run is asked to write several files, a name that cannot be written (a missing folder, no permission, a directory) is only discovered after the whole calculation has run. By then earlier outputs, including the result file, may already be overwritten. A failing device after the regular files leaves a half-updated set. Naming standard output twice under different spellings is accepted, and its bytes mix. A reader that goes away also prompts a pointless error message. Bad names should be refused before anything runs, and a failed write should leave existing files as they were.

Today RunPreset collects every output's bytes into OutputFile records and hands them to WriteOutputs. That function calls WriteWholeFile on each in order and stops at the first failure. Nothing is opened until the calculation is finished, so a bad path costs the full run. Because the files are written in list order, the result file is replaced before a later CSV or chart can fail. OutputClash skips every stream, so "-" and another name for standard output both pass. CannotWrite prints even for EPIPE, and CheckPrinted flushes only stdout.

I will replace the free function with a small holder of StreamingFile objects, one per name. It opens all of them up front, with the result file put at the front of the list, and reports the first one that is not ok. The bytes go in later by position, so RenderCharts must fill a plain vector of pictures instead of OutputFile records. Commit makes two passes. The first appends and commits the files that do not replace a regular file, meaning standard output and devices. The second does the same for the regular files, which sit in temporaries until then. A device failure therefore leaves every regular file untouched. Opening everything early is better than pre-checking paths with stat, because the open itself is the real test and it avoids a race. In OutputClash, standard output stops being exempt and is compared with IsStandardOutput rather than SameFile. CannotWrite returns kExitFile silently on EPIPE or when ReaderGone says so. CheckPrinted also flushes stderr and reports only where it still can.

Tests should pin down several cases. A CSV path in a missing folder must fail with kExitFile before the run, with the old result file unchanged. A failing device must leave the regular outputs intact. "-" together with /dev/stdout must be reported as named twice. A closed pipe must give the exit code with nothing on stderr.